On a Wayland session where the user has bound a shortcut through the desktop's global-shortcuts portal, the help page's step 2 still tells them to bind vantorel --toggle themselves. The step should name the key actually in force. It should keep a double-tap wording of its own, and fall back to the bind-the-command text only when there really is no shortcut.

Today the help header offers hotkeyName, which picks the combo display or the double-tap display from HotkeyMode. It also offers hotkeyStep(bool hotkeyAvailable, hotkey), which shows the "vantorel --toggle" instruction whenever availability is false. That availability flag cannot express a portal-bound shortcut, so a Wayland user with a working key is told to go and bind one. There is also now a single source of truth, GlobalHotkey::inForceDisplay(), and the onboarding page and captions-home hint are moving to it. So I drop hotkeyName and make hotkeyStep take the in-force string plus the double-tap display. The header no longer needs HotkeySettings.h.

Rather than reintroducing a mode enum, I compare the in-force string with the double-tap display. When they are equal and non-empty, the step gets its own wording, "双击左 Super 键", since there is no key to press. An empty string means no shortcut exists, and the step shows the bind-the-command text. Otherwise the step says "或按 %@". HelpView::refreshHotkey has to pass inForceDisplay() and doubleTapDisplay(). Tests should cover all three branches, including that an empty string equal to an empty double tap still yields the bind instruction.